When a report with several copies is printed into a PDF file through the print dialog's file printer, the copies come out in the wrong order. The whole set of pages is simply repeated (A1 A2 A1 A2), whatever the collate setting says. When several prints go into one file in a single run, each print's copies do not stay together either: two estimates A and B with two copies each came out A B A B, where paper gives A A B B. The PDF should list its pages the way the printer would deliver them, honouring collate, so a file matches paper.

Today paintPages asks paintCopies to repeat the whole page list `passes` times when the printer cannot make copies itself. printIntoFile does the same through writePdfFile, using std::max(1, printer.copyCount()) as the count. That is always collated order: every copy runs through all the pages before the next begins. printer.collateCopies() is never consulted. So an uncollated print into a file, or on a printer without its own copy support, gives 1 2 1 2 where the user asked for 1 1 2 2.

The multi-print case has a second cause. In DesktopSheetOutput::print, each print's pages are appended to intoFile_ once, and then printOn is called on the whole accumulated model. printOn reads the printer's copy count and repeats all of intoFile_, so the copies of print A and print B end up interleaved across the file instead of each print keeping its copies together.

I want one idea of page order, which is a sequence of indices into model.pages where an index may repeat. A pure pageOrder(pageCount, copies, collate) builds it. For a collated print the copies form the outer loop and the pages the inner, and for an uncollated print the pages are outer and the copies inner. paintCopies becomes paintInOrder, which walks that vector and starts a new sheet before every page except the first. writePdfFile and printIntoFile take the order instead of a copy count. printIntoFile reads the output file name from the printer itself. printedOrder(printer, model) wraps pageOrder with the printer's copy count and collate flag. I could add a collate flag to paintCopies, but an explicit order serves three callers at once: paper, a single file print, and an accumulated file. The accumulated case needs "each page once, as it stands".

That last case is why printEachPageIntoFile exists. The desktop output will push model.pages in printedOrder into intoFile_ for each print. It then writes intoFile_ with an order of each page once, so the copies are not multiplied a second time. writePdf keeps its single plain pass through pageOrder(count, 1, true). In paintPages, a printer that supports multiple copies still gets a copy count of 1. With one copy, the order is just 0..n−1 whatever the collate flag says.

There are some edge cases to handle. A copy count below one is clamped to one, and the header will say so. A page count of zero or less gives an empty order, and the reserve uses max(0, pageCount) so it never sees a negative size. An empty order paints nothing after painter.begin. That matches the old behaviour for an empty model, since the old loops simply didn't run. Indices always lie below pageCount, so model.pages[index] is safe as long as the caller passes model.pageCount(). I should check that pageCount matches pages.size() for PageModel.

The test should print two titled sheets A and B, with two pages and two copies each, through DesktopSheetOutput into one PDF. It should do this both collated and uncollated, then read the first word of each PDF page. Collated should give A1 A2 A1 A2 B1 B2 B1 B2, and uncollated should give A1 A1 A2 A2 B1 B1 B2 B2. The test should also run a single printOn to a file printer and expect the first four of those. Finally, it should pin pageOrder itself down directly: the two-by-two collated and uncollated cases, one copy uncollated, zero copies clamped to one, and zero pages giving an empty vector.